The command line tool can list, get, set, restore, export and apply function values. It has no way to put Windows' own defaults back. A user who has changed functions and wants them back as Windows ships them must look the values up and set them one at a time.

I want a reset command. It should take either named functions or all functions, and it should accept a --check option that reports whether anything would change, the same way apply --check does. Giving both names and the all option, or neither, must be rejected as a wrong command line.

The parser drives everything from the kCommands table. Each row holds a word, the Command, the fewest and most operands, a synopsis and a flag. Takes() decides which command may carry an option, and today --check belongs only to Apply. The argument loop sets call.check and records the option so that Takes() can check it later. Then the operand count is compared against fewest and most, and a bad count fails with WrongOperands showing the synopsis.

I'll add a reset row with zero to kAny operands, the synopsis "reset FUNCTION... | reset --all [--check]" and the same trailing flag that get and export carry. Takes() will accept --check for Reset as well as Apply, and accept --all only for Reset, so that "list --all" fails with OptionNotForCommand. The loop handles --all the same way as --check: it sets call.all and pushes the option for the Takes() check.

The count bounds alone can't express "names or --all, exactly one of the two". So I'll add one extra condition: for Reset, operands.empty() must equal call.all. That condition rejects a bare "reset" and also "reset --all Delay", both with the usual WrongOperands message. This is simpler than giving reset a special error text. The table size goes from 9 to 10.

Elsewhere, Command::Reset needs a dispatch case to ResetFunctions. Help needs new lines for reset and the defaults file, the exit-status text now mentions reset --check, and the messages need their own key range.

Tests should pin down that bare reset and --all combined with a name both give the synopsis error, and that --all on list is refused. They should also cover that reset --all --check reports kWouldChange, and that resetting a function with no known default fails without changing anything.